The driver's backend and the diagnostics each have their own interface to the same settings store. A backend cannot be handed to diagnostics code, so the camera repeats the freeze-phase reset that the diagnostics already implement. I want one settings interface that both the driver side and the diagnostics accept. Tests should need only one settings double, and the freeze-timing rule should live in one place.

Today `Backend` declares its own settings methods: `GetSettingInt`, `GetSettingText`, `SetSettingInt` and `SetSettingText`, plus `ReadRegistryFlag`. The diagnostics classes take a separate `SettingsAccess`. Because of that split, `CCamBase` reads "TimeMeasurement" itself and writes -1 to "TM_Freeze_01/02/03" with `SetSettingInt`. `FreezeTimeMeasurement` does the same job through its own seam with text "-1". I'll make `Backend` derive from `config::SettingsStore` and delete its copies of those five methods. The driver log, trace and timing members stay. I could add an adapter from `Backend` to the diagnostics seam instead, but that keeps two interfaces that must be kept in step forever. `Backend`'s virtual destructor also goes away, so I need to confirm that `SettingsStore` declares one.

The freeze reset becomes `ResetFreezePhaseDurations`. It returns false and writes nothing unless the setting is exactly 1, and both the `FreezeTimeMeasurement` constructor and `CCamBase` call it. The camera then writes "-1" as text instead of as an int. That is probably the same in the store, but the JSON configuration needs a check. `ServiceBackend` should forward to `config::ServiceSettings()`, and the fakes derive from the shared interface. The flag rule ("true only for exactly 1") must keep its comment where `ReadRegistryFlag` now lives. Tests should pin down the reset: a recording backend gets no writes when TimeMeasurement is 0 or 2, and gets exactly the three labels set to "-1" when it is 1. They should also check that the camera's timing flag matches the function's return value.